The "Запись в виде текста..." report dialog has no context help. Pressing the help key there does nothing useful, while other dialogs are gaining help topics. It should open the help topic for text reports, so users can look up the export options from inside the dialog.

Today the TWriteTextDlg constructor sets the window title and builds its layout, but it attaches no help topic. Help requests from this dialog therefore have nowhere to go. The same gap exists across the other dialogs, and they are being wired up together: sort, find, rename, copy/move, forgotten files, replace paths, relink and the progress windows. I'll use the shared lb::SetHelpTopic helper from lbtools3/ui/Help.h, calling it right after setWindowTitle, as the other dialogs do.

Some of those dialogs pass a numeric lb::HelpContextTopic id. The relink and progress dialogs use a named string. For the report dialog I'll pass the string "report", which reads better in code. I still need to check that a "report" page exists in the help set. The only other change is the include.

A test should build TWriteTextDlg and check that the help shortcut resolves to the "report" topic. The GUI test setup is already gaining QShortcut/QTest includes for exactly this kind of check.